When two source loads overlap in settings, only the newest should ever change what the user sees. Today an older, superseded load can probably still put its own source list on screen for a moment before the newer load finishes. Also, a load that is still running when its controller goes away should end quietly and never call back its caller. Both should hold.

SettingsController::loadSources already keeps only the newest of overlapping loads from writing; the existing OnlyTheNewestOfOverlappingLoadsWrites test covers that. But a load runs in stages: the source list comes back first and the index later. I suspect the early stage writes its source list before anything checks whether a newer load has replaced it. So running the older load's first piece of work can replace "Old" with stale data. The finishing callback passed to loadSources may also run after the controller is destroyed, when it should stay silent.

I don't want a separate generation counter for each stage. I'd rather send every stage through the shared latest-result guard, which ConversationStore search is also moving to. That guard lets a dropped request still finish for its caller, and calls nothing once its owner is gone. The first test starts two loads and runs only the older one's first item with runAt(0). Sources must still read "Old" and isLoadingSources must stay true. After runAll, the view should show "run 2", the index "/new", and loading should be finished. The second test builds a short-lived controller, starts a load with a completion counter, and runs the first item. It then destroys the controller and drains the executor, and the counter must stay at zero.